Writing a batch of file sets does more system calls than it needs. Before the single flush at the end, every directory that received a temporary file is looked up again by path just to learn which file system it is on, although the open temporary files already know. Creating a missing destination directory always walks up the path testing existence, even though usually only the last component is missing. Batch writes should do as few calls per file as they can, without changing which files appear, their content or modes, or how errors are reported.

Today `write_file_sets` collects a `std::set<std::string>` of the directories that received temporary files, using "." for an empty directory. At the end, `sync_file_systems` calls `stat` on each of those paths, skips any whose `st_dev` it has already seen, and opens and `syncfs`es one directory per device. Each distinct directory costs a full path lookup even when they all sit on one file system. The device is already known more cheaply: the temporary file was just created in that directory, so it lives on the same device, and `fstat` on the still-open descriptor answers without resolving a path.

So I will have `write_temp` call `fstat` on `destination.fd` right after `fchmod` and the optional `fsync`, inside the same error check. A failure there raises the same `IoError(write_error(...))` as the other two. The function then returns `written.st_dev` after the close. The single-file callers that ignore the result only pay for one cheap call. `write_file_sets` then keeps a `std::map<dev_t, std::string>`, and `emplace` records only the first directory seen for each device. `sync_file_systems` takes that map and just opens and syncs each entry, so the dedup happens as files are written, not by a second round of `stat`s. Its error text for a failed open or `syncfs` stays "sync" with the directory name. It no longer has a stat failure to report.

I thought about keeping the directory set and caching its `stat` results, but that still costs a path lookup per directory. I also thought about running `fstat` on a directory descriptor kept from creation, but the temp file's descriptor is already open at exactly the right moment. Keying the map by device also makes the "one syncfs per file system" rule structural rather than a check inside the loop.

For `CreatedDirectories`, the constructor today builds the `missing` list by walking `parent_of` while `path_exists` is false, then creates each entry from the outermost in. The common case is a single missing leaf whose parent exists. I will first try `::mkdir(directory, 0777)`. If it succeeds, I push it onto `created_` so the existing cleanup still removes it, and return. Any failure falls through to the unchanged walk. ENOENT means deeper components are missing and the walk handles them. EEXIST probably means the path is already there, and the walk then finds nothing missing, as it would have before. The mode matches what I expect the walk to use, but that still needs a look.

Edge cases: a batch spanning two mounts must still sync both, and the `emplace` keeps one representative per device. Only the first-seen directory of each device is ever opened, so the other directories of that device are never touched at flush time. In-place destinations are skipped before `write_temp`, so they never enter the map, as before. The fast `mkdir` runs before any existence check, so when a directory really exists the walk now follows a failed `mkdir`. That is one extra call in that case, and probably acceptable.

Tests should pin down that a batch writing into several directories on one file system still leaves every file with its content and mode, and that errors keep their wording. Creating a destination with only the leaf missing should make the directory and record it so rollback removes it. A destination several levels deep should still create every level in order. An already-existing directory should create and record nothing.